The update prompt's view does too much by hand. It names its controls by string, sorts button clicks by comparing command ids, and builds, sets and frees its own 12-pixel Arial message font in a layout hook, with a destructor ordered around that font. A misspelt name or a duplicated id would fail silently. The prompt should use the shared table-driven binding that other windows are moving to. Its controls should be tied to the form's members, the message font should be stated with the entry, and the key behaviour should be stated once: download at left, later at right, Escape and the close box acting as later, Enter doing nothing.

Today the update view describes its three controls in a table keyed by strings such as "sLabel1" and "sButton2". The binder looks up each form member by that name. One on_click lambda compares the command id against id::sButton1 and id::sButton2. on_cancel calls prompt_.FormClose(). Nothing is set for Enter. first_focus fetches the later button by its string name. on_layout builds a LOGFONTW for Arial at binder().scale(12), sends it with WM_SETFONT, and swaps it into message_font_. The destructor has to call destroy() before deleting that font, or the label would still hold a dead handle.

The shared binder now takes a bound table. Each entry carries a pointer to the form member, not a name to look up. It refuses duplicate ids, duplicate names, a member shown twice, and the ids IDOK and IDCANCEL. It also makes per-entry fonts from a FontSpec at the window's DPI and owns them. So I move the update table to Binding<UpdateForm> through a local QZ_UPDATE wrapper around QZ_CONTROL, and undefine it right after. That matches the login window's QZ_LOGIN pattern. The label becomes a wrapping entry carrying kMessageFont, which is Arial, 12 pixels, not bold. That deletes the whole on_layout override, the message_font_ member, and the destructor's ordering dance. The binder handles rescaling on a DPI change, which the old code only got because on_layout reran.

For events I use on(member, ...) for each button and state the keys explicitly. Escape and the close event both call FormClose, and kEnterEvent is marked inert. Before, the close box was covered implicitly by on_cancel. Now it has its own binding, so I must register both or the close box would do nothing. Marking Enter inert keeps the comment's promise that Enter presses nothing, now as a declared choice rather than an absence. I would rather keep a single FormClose for both close paths than add another handler.

first_focus switches to binder().control(prompt_.form.sButton2), which takes the member rather than a string. The kinds now probably come from the member types, so the table no longer says Button. I should check that UpdateForm's sButton1 and sButton2 are button members, and that the wrapping flag gives the same style WrapLabel did. I should also check that the label still takes its colour from the form, as the comment says, since the font spec carries no colour.

A test should pin down a few things. Clicking each button reaches the right prompt method. Escape and the close box both reach FormClose. Enter calls nothing. Focus lands on the later button. The label's font is Arial at the scaled 12-pixel height after a DPI change. The binder reports no unresolved entries for this table.